When graphic assignments are kept and a new attribute record takes the graphic element's number (for example 1234), the next record added without such a number gets a number that ignores it. In the current test it is 3. That number can collide with or fall behind existing records. Numbering should always continue from the highest record actually stored, so the next records become 1235 and then 1236, including when keeping assignments is switched off. The attribute-record test helpers also need to be usable from more than one test file.

The record writer tests currently define their own `Rec` struct, with mslink, tmapa, tcomplet and tfeature as QVariants, plus its `operator==`, which compares nullness and string form, and a `PrintTo`. The fixture's `store` and `stored` do the InsertRow and ReadRows plumbing against the table by hand. In `KeepingGraphicAssignmentsTakesTheElementsNumber`, the test first adds a record while `MantenerAsignaciones` holds and `RegistroGrafico` is 1234, and that record is stored with mslink 1234. It then expects the next add with `RegistroGrafico` at 0 to return 3. With assignments off and `RegistroGrafico` at 1234, it expects 4. So the test pins down a numbering rule that does not see the 1234 record that was just written.

That is the defect. A number taken from the graphic element goes into the table, but the rule for numbering new records works as if it were not there. The probable cause is a counter or highest-number value kept from an earlier read and not updated when a record arrives with a number of its own. The sibling test `NumberingFollowsRenumberingsOfTheHighestRecord` already says numbering should follow the highest record. So the right answer after 1234 is 1235, and then 1236 for the next add.

The fix goes in the writer or the index it uses, not in the tests. After any insert, whether the number came from the rule or from the graphic element, the highest known number has to reflect what was written. I prefer that over rescanning the table on every add, because the code seems to rely on an index for lookups. Whether that index lives next to `attributeindex.h` or elsewhere still needs a look when I make the writer change. For the third add I set `RegistroGrafico` to 99 instead of 1234. With assignments off the element's number must be ignored, and 99 makes that plain. Reusing 1234 would also clash with an existing record and hide which path produced the result.

The search test needs an adjustment too. It currently stores record 5, with an empty tmapa and "Plaza" in tcomplet, after the first search has already run. If the search now works from a cached per-table index, a row pushed straight into the database through InsertRow probably would not show up in later searches. Storing record 5 with the others at the start keeps the test about comparison rules (empty tmapa goes through tcomplet, trimming, case) and not about cache invalidation for writes that bypass the writer. The expected results stay the same: 3 for the first search, 5 for "PLAZA", 0 for "Nada".

Since other tests will want the same record shape, I move `Rec`, its equality and printing, and the store and read helpers into a shared test support header, reached through `testing::Rec`, `testing::storeRecords` and `testing::readRecords`. The fixture's `store` and `stored` then become one-line forwards. The test file then no longer needs `catalog/attributeindex.h` directly. The helpers read mslink, tmapa, tcomplet and tfeature in that order, so they must keep the same column order the fixture's `kIndexColumns` used. I need to confirm the shared version matches.

The tests should pin down four things. A graphic-numbered record is stored with the code as a number: `{1234, "Nuevo", N, 123}`. The next rule-numbered record returns 1235. Turning assignments off ignores `RegistroGrafico` and returns 1236. The natural-order search still returns 3, 5 and 0 with every record stored up front.